When two copies of the program save setups into the same saved-setup directory at the same time, records can probably be lost or the store left inconsistent. Each save window opens the store, appends one setup and closes it, so overlapping saves from separate processes are realistic. Today we only check two handles saving in turn inside one process. Concurrent saves from different processes should all survive: every record is counted, listed and findable by name afterwards. This needs a regression test that shows it.

The existing coverage for concurrent use is TwoHandlesSavingInTurnBothKeepTheirRecords, which runs two SavedSetupStore handles one after another in a single process and then checks the names and seekName. That never overlaps two writers, so it cannot catch a race between processes appending to the same directory. My guess is that the append path reads and then updates shared state without exclusion between processes, and the store code in other files probably needs a cross-process guard around appendSetup. That still needs a look. This test is what pins the behaviour down.

I use fork rather than threads. Threads would share one address space, and any mutex inside the process would hide the problem. Two real processes match two running instances of the program and get their own file handles. A saveMany helper mirrors the save window: it constructs a store, opens it, appends one setup and lets it close, repeated count times. This matters because a guard that is held only for a handle's lifetime is exercised on every iteration. The child calls _exit with a status so gtest teardown and atexit handlers do not run twice. The parent runs its own loop before it calls waitpid, so the two loops actually overlap, and it reaps the child before asserting anything about the saves. This needs sys/wait.h and unistd.h.

With kEach at 40 per process, the test should assert several things. countRecords must equal 2u * kEach. namesInOrder on a freshly opened store must return the same number. seekName must find the first and last name from each side ("Child 0", "Child 39", "Parent 0", "Parent 39"). The child's exit status and parentOk must both report success.